The allocation-counting hooks in this benchmark use atomic counters with relaxed fetch-adds and a compare-exchange loop to track peak bytes. The benchmark runs on one thread and starts none, so this costs something on every allocation inside the timed loop. It also makes the code harder to read than it needs to be. I want the bookkeeping simplified to ordinary integer arithmetic. It must still report the same allocs/frame and peakKiB counters, so that the numbers stay comparable and the timings are less skewed by the measuring hooks themselves.

Today CountedAllocate mallocs a block, with a zero size turned into one byte, and throws bad_alloc on failure. It then does a relaxed fetch_add on g_allocations and another fetch_add of malloc_usable_size(block) into g_liveBytes. The live total is rebuilt from the returned old value plus the usable size, which means malloc_usable_size is called twice. Peak is then raised through a compare_exchange_weak loop. CountedFree does a relaxed fetch_sub. RunMix loads the counters before the timed loop, stores the baseline live value into g_peakBytes, and afterwards derives allocs/frame and peakKiB from the differences.

All of that atomic machinery exists only to be correct under concurrent allocation. The benchmark is single-threaded and spawns nothing, so the atomics and the CAS loop are pure overhead. They sit in the hot path of every counted allocation inside the timed region, and they hide a simple idea. One option is to keep the atomics and just tidy them up. That still pays for a locked RMW on each call and keeps the extra usable-size call. Plain int64_t globals let me write increment, add, and std::max for peak, each obvious at a glance. I'll add a short comment stating the single-thread assumption so nobody later adds threads without revisiting this.

The semantics must stay the same. Live bytes move by the usable size of the block on both allocate and free. The null check in free stays. Peak is still reset to the current live value before the loop, so peakKiB stays relative to the baseline. The reporting code only swaps .load()/.store() for direct reads and writes. The atomic include can go. std::max needs algorithm, which is already included. Whether any other code touches these globals, such as other translation units or allocation happening during static init or exit, still needs a look. It is probably fine because they live in an anonymous namespace.

There is no real test harness here beyond the benchmark itself. A check should confirm that allocs/frame and peakKiB match what the atomic version produced for the same mixes, within run-to-run noise. It should also confirm that live bytes return to the baseline after records are freed, which guards the add/subtract symmetry.